The restock screens hand their lists (the supplier and item pickers on the restock form, the rows of the restock history) to the UI as plain variant lists. Any change to a source, such as a new listing, a new restock or the currency becoming known, replaces the whole list. The view then rebuilds every row and loses its scroll position and current item. The lists should instead behave as real item models. A new entry should arrive as one inserted row, changed text should update only the affected rows in place, and the model should never be reset.

Today the restock form exposes `supplierItems()` and `listingItems()` as QVariantLists. The history controller exposes `filteredEventsVariant()`, a list kept between reads and rebuilt when the filter or the rows change. Either way the QML side only gets a new list value and a change notification, so every delegate is thrown away and recreated. Other screens need the same fix: the POS scanner's search, customer, location and scan-choice lists, the product form's pick lists, and the checkout groups probably all follow this pattern and are being moved along with these.

The cause is the shape of the interface. A value list carries no information about which entries are new, which changed and which stayed. Caching the list between reads only avoids rebuilding it on every read. The view still gets a whole new value each time. Updates need to reach the view as row-level model signals: rowsInserted for a new entry, dataChanged for a row whose text changed, and no modelReset.

I'll have each of these accessors return a shared list model, `EntryListModel`. It offers `count()`, `entries()` for the whole list as variants, and `get(i)` for one row as a QVariantMap. When a source changes, the controller hands the model the freshly built entries. The model compares them with what it holds, keyed by the entry's id, and emits only the needed row signals. An alternative is for QML to diff the variant lists itself, but that spreads the logic across every page. A `QAbstractListModel` per controller would duplicate the same diffing many times over. The typed accessors such as `filteredEvents()` stay, so tests and other code that work on domain objects keep working. The history's `filteredEventsChanged` signal still has to fire when the currency arrives.

There are several edge cases. A new listing that sorts last must be one insertion at the end, with the earlier rows untouched. A new restock that is newest goes in above the others, still as a single insertion. When the currency becomes known, only rows that have a cost get a new subtitle. In the test, Rice and Salt gain "Cost: …" while Sugar, which has no cost, keeps "In Stock: 2 units". That must be exactly two dataChanged emissions, and the count must stay the same. A repeated identical search must insert nothing. An emptied search must leave the model at zero rows. A filter that drops rows should remove them rather than reset the model, though I still need to check how removal interacts with reordering.

The tests need updating. Existing assertions move from `.size()` and indexing on the variant list to `count()`, `entries()` and `get()`. The stale comments about lists "kept between reads" go away. The QML pages that bind to these properties also have to switch to using them as models, and I still need to check each page.

New tests should pin down the signal behaviour, not just the contents. For the restock form, start with two listings, insert a third without a cost, and expect one rowsInserted and the new row at index 2. Then switch to naira and expect the subtitles rewritten, the count still 3, zero resets, still one insertion, and exactly two dataChanged. For the history, spy on the model while a new restock arrives, and expect it first in order, four rows, zero resets and one insertion.